When a colour plane's accumulated value sits near the top of the signed 64-bit range, TShadingPlanes::ColourAt adds a rounding half that overflows signed arithmetic, which is undefined behaviour. The lookup should behave the same way the plane's own wrapping sums do and never overflow. It should still return the clamped 0–255 channel.

ColourAt reads each of the four Colour planes at (x, y), adds half of one unit in ColourFractionBits precision, shifts right by ColourFractionBits, and then clamps the result to 0..255 before packing it into ARGB. The add happens in int64_t. If At returns a value within that half of INT64_MAX, the add is signed overflow. The comment I plan to write says the plane's own sums wrap, so the values reaching this point can probably be that large. I still need to check how the plane accumulates to be sure.

I want the addition done in uint64_t, where wrapping is defined, with the result cast back to int64_t before the arithmetic shift. That keeps the result identical for in-range values and matches the wrapping the plane already uses. I am not widening to 128 bits or saturating, because either would disagree with the plane's own arithmetic. The clamp stays as it is. A test should feed a value near INT64_MAX and check that the channel matches the wrapped-then-clamped result. It should also confirm that ordinary and negative values round the same as before.